A statistics window is needed that shows figures for the live connection while it runs: level, spread, drift, gaps, a moving average, the L meter's inductance and a trend. Today the record presenter only draws each record and appends it to the log. Nothing hands the readings to anything else, so such a window has nothing to work from. The window's readings should carry the same timestamps as the log rows, so its figures match what an analysis of the log would give. Inductance should appear only while the L meter's line is visible. When the window is closed, this should cost nothing.

Right now OnRecordAt shows the record in the readout and copies C1/C2 under the readout lock. If a log runs, it calls log->Add(record, capacitors, readable) and discards the result, then notes the record to the watchdog. I want each reading to also reach a ReadingTap that the window drains a few times a second. I'll keep the stamp that RecordLog::Add returns so the tapped time equals the row's elapsedUs. When no log runs, I stamp with a LogClock that the presenter owns. The window thread restarts that clock before a new connection's receive thread starts.

I read LMeterVisible inside the same readout lock that takes the capacitors, so the two agree for that record. A separate lock later could see a changed state. If the tap is closed I skip all the tapping work, so the receive path stays cheap. That only needs the tap to guard itself, since the receive thread pushes and the window thread takes. In TapRecord I build the sample from the stamp in seconds, RecordFrequency and RecordGateMs. I add ComputeInductance(frequency, c1, c2) only when the line is shown, and I always keep the capacitors. The header gains Tap(), RestartClock(), the tap_ and clock_ members and the includes. The device exposes Readings() for the window.

A test should run four records: one before the tap opens, two while it is open, and one after it closes. All four must reach the log, and exactly two readings must come out of the tap. Their tS must equal the second and third rows' elapsedUs divided by 1e6, with 1 MHz and a 1000 ms gate. The first tapped reading should have no inductance, and the second should equal ComputeInductance at 0.1 and 0.1.